Numbered formats 2, 5, 8 and 12 of the no-Topcon table, and files ending in ".scr", can't be imported today. The user only gets the warning "Il formato … non è ancora supportato". Every numbered format from 1 to 16 and SCR recordings should import like the others. That includes choosing SCR by extension or by name on the command line, so surveys from those instruments can reach the book.

Today kFormati leaves the creator null for "elenco stampato delle stazioni", "colonne fisse con marcatori 1 e 2", "righe S e record di tre righe" and "INPUT VALUES / PRISM / MEASURE". CreaConvNoTopcon returns null for those entries, and FConvFileNoTopcon reports them as not supported. CreaConvDaEstensione knows only GT7/DAT, MM2 and MMT. FConvFileDaStrum special-cases "SCR" through NonSupportato. Now that the converters exist (Stampato, Colonne, TreRighe, Misure, SCR), I fill every table slot and drop the null check, which leaves only the range check. I also make CreaConvDaEstensione build the SCR converter, so NonSupportato has no callers and goes away. I choose the factory route over another special case in FConvFileDaStrum because the CLI, the fuzzer and the fixture helpers all reach converters through CreaConvNoTopcon and CreaConvDaEstensione. They then pick SCR up for free once "scr" is accepted there. The fuzzer needs one more selector slot, and the header comment and the help text need updating.

In the entry tests, the numbered cases 2, 5, 8 and 12 with "non è ancora supportato" go away. The loop over 1..NU_FORMATI_NO_TOPCON must now expect a non-null converter for every f, while 0 and 17 stay null. "x.scr" joins MM2 and MMT: the file does not exist, so the import fails without a warning, and the test expects no message. "0", "17" and "abc" still say "inesistente". A test should pin down that no "not supported" message remains.